Passing line groups over a large file maps one view at a time and scans it on a single processor, so long passes on big files leave other cores idle. The line pass should be able to split a view's bytes into two parts that scan at once on two processors. It must stay correct on platforms that cannot run two scans together, and when the file shrinks mid-view.

Today the `Dos` interface offers only `scanView`, which maps a range and hands the bytes to one `ViewScan` callback with a context. Its default returns false. The file layer wants a second callback, run over the same bytes, that may run on another processor beside the first. Both callbacks share the one `context`, and the caller keeps the two parts apart inside it. I am adding a virtual on `Dos` so that PosixDos can override it with a real threaded scan. The base version should not fail outright. It should build on `scanView`, wrapping both callbacks in a small struct and running `beside` first and then `scan` over the same span. Then a backend that only maps views still supports the two-part pass, just without parallel work. If `scanView` refuses, the two-part call refuses too.

The order matters. The caller probably treats `beside` as the part whose results `scan` may depend on, so the fallback runs `beside` first. It passes the outer context unchanged to both callbacks. Forwarding test doubles need the override too. A shrinking-file test should pin down that the file is cut before either part scans. It should also check that the line ends match the kept text, both with whole views and with views in two.